When a level is saved in the editor, the only warning given is for a level with no units. A level can have units and still break the rules every shipped level follows, such as a border drawn open where units are stopped, and the author learns nothing about it. After a save, the editor should run the same level check and show the first thing it finds in the status line as an error, with a count of any further findings. Every finding should go to the log. The save itself must still happen. Long status messages must stay readable on screen.

Today `CGSEdit::Save` writes the file, calls `editor_->MarkSaved()` and logs the path. It then picks one of three messages. A level with no units gets "Level %1% saved, but it has no units: a run ends there.". A save into the user folder names that folder, and otherwise the text is a plain "Level %1% saved.". `ShowStatus` marks the text as an error only when `level_->Units()` is empty. A level with units that the game cannot use properly therefore reports a clean save.

The shipped levels are held to a check that I can include from game/LevelCheck.h. I want to build a `LevelCheck` from `level_->Content()` after the save and log each line of `Problems()` as a warning. If `Passed()` is false, the first problem becomes the status, with " (+N)" added when there are more. A status line holds one message, so showing the first finding and a count of the rest tells the author enough, and the full list is in the log.

I am keeping this a warning and not refusing the save, because the no-units case already works that way and a half-built level still has to be saveable. I skip the check when there are no units, since that message already says the run ends there and the check would only add noise. The order of the messages becomes: no units, then a check problem, then the user-folder message, then the plain one. So a problem hides the user-folder path. I accept that, because the problem matters more. The new message needs its own text key, `Editor.SavedProblem`, registered beside the other editor texts so it can be translated. The error flag passed to `ShowStatus` becomes "no units or a problem".

A check finding plus the "Level N saved. Check:" prefix can be wider than the screen. `DrawTexts` should break the status between words to fit the screen width less a margin. A single word that is too wide goes on its own line, and the extra lines grow upward from the status area so the bottom line stays where it is today.

The existing editor tests save levels with units in them, so the check now runs there too. In `PaintPlaceUndoRedoSaveAndLoadAgain` the walker is placed at y 200 and the item start at y 300. Those spots are probably off the floor, and the check would then change the status those tests expect. I'll move the walker to the floor row at y 520, with the extra start beside it, and update the expected `LevelFileData` to match. The read-only folder test should open a small level with two units at y 520, so that a level which presumably passes still shows the user-folder message it is written for.

The test for the no-units warning becomes a test for levels a run cannot use. It keeps the no-units part, then places a unit on the empty 40-wide level and saves with F2. It should pin down the exact status: "Level 1 saved. Check: the border column 0 stops every unit but is drawn open in rows 0-29 (+3)". That covers the prefix, the first finding and the count of the others. It should also check that `StatusIsError()` is true and that `IsModified()` is false, so a failed check still counts as a completed save.